The lost-connection window does not behave like a proper small window on real desktops. It has no title for the window system to identify it by. Its size can change. It is not tied to the main window, so a window manager may place it wrong or let it drop behind. It should keep its 462×121 size, be centred above the main window, and carry the "Lost Connection" name.

Today TInvalidElements builds its own flag set: Tool, frameless, stays-on-top, no focus, plus transparent-for-input. It only calls resize(462, 121) and sets no window title. On an X11 desktop with a window manager, that leaves the window unnamed, free to be resized, and not transient for the main window. The obtaining-address window is being moved onto shared helpers from SmallWindow.h, smallWindowFlags() and keepAboveWindowOf(). I'll use the same helpers here instead of hand-tuning the flags a second time, and keep Qt::WindowTransparentForInput on top, since this window must never take clicks.

I set the title to "Lost Connection". It is never drawn, because the window is frameless, but tests and window managers find the window by that name. setFixedSize pins the size so a window manager cannot stretch it. In showOver, keepAboveWindowOf runs only when there is an `over` window, after the centring move. A test should find the "Lost Connection" window and check that its geometry is 462×121, centred on the 1218×805 main window.